The preview window's window-handling duties are still reached through the desktop fake, and the song store's row-append call has changed signature. The playerctl-driven preview test must build PreviewWindow against the separate windows fake and use the new append call so it keeps compiling and exercising the real player.

This fixture builds a PreviewWindow with a real QtMediaPlayer over HTTP and drives it through playerctl. Today it hands the window the FakeDesktop as its third argument and calls songs.AppendRow() with no arguments. The PreviewWindow constructor now takes a separate windows interface rather than the desktop. The other preview tests show what that interface covers: load-window counting moved from desktop.LoadWindowCount() to windows.LoadWindowCount(). AppendRow now takes an argument, and the other tests pass {}.

The fix is to include the windows fake, add a test::FakeWindows member beside the desktop, pass it to PreviewWindow, and call AppendRow({}). AppContext still gets the desktop, which matches the other fixtures, so messages still go through the desktop fake. Because the window holds a reference to this member, the member must be constructed before the window's creation in SetUp. That holds here because it is a class member. No assertions change. The existing playerctl checks should keep pinning down the behaviour once the fixture compiles against the new constructor.